The loop-length dialog that comes up when the bar count is still 0 (for example when the user turns on Show Grid) has no Help button. Users who don't understand why they must enter 1 to 999 bars have no way to reach the help. The dialog should offer Help, and Help should open the application's help.

Today AskForLoopLength takes only a parent widget. It builds a QDialog with the "Bars:" field and the standard buttons from AddButtons. OK is enabled only while CNoLengthSpecifiedField::MayConfirm accepts the value. Nothing in the dialog leads to help. The dialog module shouldn't know how the application opens help, so I'm passing in a std::function<void()> and leaving it to the caller. CZubrikApplication::AskForBars then supplies a lambda that defers OpenHelp(0) through RunWork instead of calling it directly. I'll add the button to the existing QDialogButtonBox with HelpRole so Qt places it correctly and it doesn't close the dialog. The OK button is still found as buttons()->front(), so I should check that adding the Help button doesn't change which button comes first. The header declaration and its comment need updating, and the header needs <functional>.

A test should open a document with 0 bars and trigger Show Grid. On the modal dialog it should check that OK is disabled for "0", then enter "4" and click OK. Afterwards it should expect 4 bars, Show Grid checked, and "Undo Change Bar Count" offered. This needs a WhenModalUp helper in the test support.